The benchmarks compare the module's close-meeting window against a plain baseline window. That comparison is unfair today. The baseline window's first frame carries almost no text: an empty feedback title, three blank tag buttons and empty conclusion labels. The only exceptions are a hard-coded placeholder, "0/100" and "submit". The module's window paints its real strings at that point. Text layout costs time, so the show-to-first-paint and answer-to-laid-out numbers lean toward the baseline. I want the baseline to carry exactly the texts the module's window carries while the page loads, from its first frame.

At present `baseline::Window` takes no arguments. Its feedback page builds an empty title `QLabel` and always makes three empty `QPushButton` tags at fixed height 32. It hard-codes the placeholder, the counter "0/100" and "submit". `ConclusionPage` sets its labels only inside `SetTexts`, and that runs on answer. So before the answer the baseline paints blank labels, while the module paints whatever its loading state holds. These are not the same workload.

I would rather read the texts from the real window than copy string literals into the baseline. Copied literals drift out of date and may miss translations. The bench helpers open the page once through `PageHost`, wait on `PaintWatch`, and collect the texts before closing. The conclusion part reuses the existing `TextsOf(page)`. The feedback part comes from the page frame's top-level window, looked up by object name: "feedback_title", "feedback_question_list" (its `QAbstractButton` children are the tags), "feedback_other_problems", "feedback_text_counter" and "feedback_submit_btn". Any lookup that fails leaves that field empty rather than crashing. Because of that, the benchmark should skip with an error when the conclusion title or the tag list is empty. Silently timing a blank baseline is worse than no number.

On the baseline side, `Window` takes the texts. `ConclusionPage` splits a label-only setter out of `SetTexts`, so loading texts do not hide the skeleton or change row visibility. Tags become one per collected text and take their width from the polished size hint, so their layout cost matches. Both the callgrind runs and the timed benchmarks need this. A test should check that the collected texts are non-empty and that the baseline's widgets show them.